The angle conversions keep their degree and grad factors, 110-digit numbers, as function-local statics that every calculating thread reads. A number shared between threads counts its references from each of them, so these constants are probably touched from several threads at once, and the same holds for the other static constants used in numeric code. They should be plain, read-only values for the whole life of the process, giving the same results at the same cost.

ConvertInputAngle and ConvertOutputAngle hold radiansPerDegree, radiansPerGrad, degreesPerRadian and gradsPerRadian as static const Float values parsed once from text. The function multiplies x by one of them depending on AngleUnit(). Construction itself is fine, since function-local statics start once. The trouble probably comes later: a comment beside FractionFloor says a number shared between threads counts its references on both. So every product that reads one of these statics may update a count that other threads update too, which brings contention and possibly races. It may also matter at process exit, when the statics are torn down. The same pattern appears in many helpers, such as Tenth, the positivity factor, Eps and the Chebyshev and distribution thresholds, and each needs the same treatment.

The code itself suggests one alternative: give each thread its own copy through ThreadCache, as FractionFloor and Eps already do for arbitrary precision. For these four factors that would reparse a 110-digit string on every thread, which undercuts the comment's point that one exact product is cheap. A better fit is to keep each single static and mark it as living for the whole process, which probably means its count is no longer updated and it is never freed. That keeps one parse and one multiplication per call. A test should run degree and grad conversions in both directions from several threads at once and check the results against a single-threaded run, digit for digit. It should also confirm the program still exits cleanly.